Two spots in the tokenizer source are not laid out the way the project's formatter wants them. One is the call into the unicode61 tokenizer inside the tokenize lambda. The other is the set of trailing comments in LibraryTokenizer::isUnspaced. Running the formatter rewrites them, which adds noise to unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

The formatter and the checked-in text disagree in two places. The first is the return in the tokenize lambda that forwards to tokenizer->unicode61.xTokenize with the shifted context. It currently wraps after text + spacedStart. The formatter's column limit allows end - spacedStart on that first line, so only shiftToken moves to the continuation. The second is in isUnspaced. The comments on the Thai/Lao, Myanmar, Khmer and CJK radicals ranges are padded to a shared column that does not match the kana line further down. The formatter instead aligns that first run of trailing comments on its own, closer to the code. The kana and small-katakana comments keep their current column, because the formatter treats them as a separate group after the wrapped line.

The cleanest fix is to apply exactly what the formatter produces, rather than hand-aligning or turning the formatter off for these regions. Every range bound, including 0x0E00 through 0x0EFF and the 0x30FB exclusion, has to stay byte-for-byte the same, and so do the arguments and their order in the xTokenize call. No other file should need to change for this. No new test is needed: existing tokenizer tests should pass unchanged, and a formatter check run over the file should report no differences.